When a path misses as given and has to be resolved ignoring case, the lookup always walks every component from the start of the path. The common case is that only the last part differs, such as a new output file or a file name in another case, yet the whole path is still checked step by step. Resolving should take the short way when only the last component is off, and fall back to the full walk only when a folder on the way is itself misspelled. Results must stay the same, including trailing separators and "." or ".." parts.

Right now resolve_path stats the literal path and, on a miss that is not ENAMETOOLONG, calls resolve_components. That walks the path from its root or its first component. For each component it tries the candidate as given and, if that fails, asks find_in_folder for a case-insensitive match in the folder built so far. find_in_folder answers with a bool. When resolve_components reports success, resolve_path stats the result once more to decide between existing and new_leaf. So a path that is wrong only in its file name still pays for a check of every folder prefix, and then for one more stat at the end.

The shortcut I want is to look only at the leaf's folder first. To do that I need find_in_folder to say more than yes or no. A false today can mean the folder could not be stamped or scanned, or it can mean the folder is fine and the name is simply absent. Only the first case should send me back to the full walk. If the folder exists and the name is absent, the walk would reach the same folder and the same answer. So I am turning its result into three states: no_folder when stamp_of or scan_folder fails, missing, and found. The cached path and the fresh-scan path both have to report missing and found the same way.

In resolve_components I find the leaf the same way last_end does now. I skip trailing slashes, then take everything after the previous slash. I am renaming that to leaf_end. The parent is the literal prefix up to the leaf, passed through folder_key as the walk does. On found, the output is the parent, then the on-disk spelling, then whatever trailing separators the literal had, and the result is existing. On missing, the result is missing, or new_leaf with the literal kept when allow_new_leaf is set. On no_folder I fall through to the walk. I skip the shortcut for an empty leaf and for "." and "..", because those are not names to look up in a folder listing.

Since resolve_components now knows whether it kept a new leaf, it returns resolved instead of bool. The walk records that with a flag when it takes the allow_new_leaf branch at or past leaf_end. It also has to compare find_in_folder's answer against found explicitly, because the other two states now mean "not found" there. resolve_path then returns any non-existing answer directly. For existing it still stats the output, since the entry may have gone between the scan and now. If that stat fails, it returns new_leaf or missing depending on allow_new_leaf, as it does today.

Edge cases: a literal made only of slashes leaves an empty leaf and goes to the walk. A leaf with no slash before it has an empty parent string. folder_key probably maps that to the current directory, but I still need to check that. Trailing separators must survive the shortcut unchanged. A ".." inside the parent usually makes the parent miss as given, which gives no_folder and then the walk, so the ".." stays as written.

Tests should pin down a path whose only wrong part is the last folder, written with a doubled trailing separator, and check that the separators come back as given. They should also cover a path with a ".." whose later folder is miscased, which has to go through the walk and keep the ".." in place. The existing expectations still have to hold: a missing file name fails, and a misspelled middle folder fails.